When the program checks a model, the checker runs inside the program with the program's own presenter and UI. It does not go through the chosen Tolvane library file the way the assembler does. Checking a model should call that library's own checker export, so the behaviour matches what the library itself ships.

Today LibraryTolvane loads FnWriteBgl1 by name from the library file for each call. CheckMdl does not load anything: it calls travik::CheckModel directly with a TravikPresenter and UiPort passed into the constructor. So the checker never comes from the library path the user chose, and the binding needs presenter and UI only for that one method. I want CheckMdl to take the library path too and call FnCheckMdl the same way WriteBgl1 calls its export. The library then decides where its windows go: a Qt plugin when a Qt application runs, the console otherwise. That lets the binding drop its presenter and UI members along with the travik_presenter include.

Both exports share one pattern: load the symbol, call it on a path, map nonzero to true. That pattern can sit in a small helper. If the file is not a library with that export, CheckMdl just returns false, and the interface comment has to say so. The caller in TForm1::OpenMDL1Click now has to pass TolvanePath(). Tests that watched the in-process presenter need their own binding that records the library path and still runs travik::CheckModel. A test of the real binding should cover three cases: a sound model gives true, a missing model gives false, and a non-library file gives false.